The breed canvas is drawn pixels only, so a screen reader user gets nothing from it. They cannot tell which parts have been picked, which code each picked part now shows, or what the title labels say. The canvas should be able to give a plain-language summary of its contents. The summary lists each part picked so far with its code, in catalog order, and notes that every other part is as drawn. It then gives the titles. Assistive tools should be told whenever a part changes, so users who cannot see the picture can follow along.

Right now BreedCanvasWidget keeps the page row, the scale factor and the scaled titles, and it forwards layer pictures to the BreedCanvas. It keeps no record of which selector last loaded which code, because painting never needs one. So there is nothing to build a textual description from. I'll add shownCodes, a vector of optional QStrings parallel to pageRow.selectors and sized from page.selectors in the constructor. An empty entry means that part still shows its design drawing.

The caller reports a successful load with the SelectorRow and the code. I find the slot by comparing the row's address against the page's own selectors rather than by matching labelCaption or some other field. Captions could repeat, and the caller should be handing me a row from this very page anyway. If the row is not found I return quietly instead of guessing. After recording the code I send a QAccessible DescriptionChanged event so screen readers re-query the canvas. The description puts each picked part as its label caption, a space, then the code, joined by commas and followed by "; all other parts as drawn". With nothing picked it reads "All parts as drawn". After that it appends ". Titles: " and the caption of every TitleLabel item found through catalog::findCaption. Items with no caption are skipped.

Elsewhere, the load path needs to call partShown. The widget's accessible interface probably needs to return description() for its description text; that wiring still needs a look. A test should check the empty-state text, the catalog ordering no matter which order parts are picked in, and that a later pick for the same selector overwrites the earlier code. It should also check that a row from another page changes nothing, and that the titles come out in item order.